When the service starts, it reads and creates files in its own folders: the pending-reports file and the state file in the log folder, the instance lock, and the pass lock that RUN uses. If one of these paths is a FIFO or another special file, the process can block for good. Writes that a kill cut off also leave hidden temporary files that never go away. Wanted: special files are refused at once with a clear message (a log line for the reports file, a non-zero exit for the locks). Leftover temporaries of our own writes are removed and logged, and unrelated files stay untouched.

Today the service opens the files it owns as if they were regular files. A FIFO at the path of the pending-reports file (RelatoriosPendentes.dat), the instance lock (VeltoBackupTool.lock) or the pass lock (VeltoBackupPassagem.lock) probably makes open() or the read that follows wait for a writer that never comes. The service then hangs before it logs "Iniciado", and RUN hangs before it does any work. There is a second, separate problem. The state and report files are written through a temporary file that is then renamed. When the process is killed in the middle, that temporary file stays in the log folder forever.

For the locks and the reports file, I want to check the file type before any blocking open. I can open with O_NONBLOCK and then fstat, or lstat first, and refuse anything that is not S_ISREG. The error text should name the type, for example "não é um arquivo comum (FIFO)". The two locks are fatal. The service fails with "Não foi possível criar a trava de instância <path>: <path>: não é um arquivo comum (FIFO)" and a non-zero exit code, and RUN prints "Não foi possível usar a trava de passagem …" and exits with 1 before it touches the backup folder. The reports file is not fatal. It is logged as an error, "Arquivo de relatórios pendentes ignorado (não é um arquivo comum: FIFO): <path>", and startup goes on. I could rename it aside, but logging it and skipping it is enough as long as later writes do not block on it either. The comment on the new test says the file is "set aside", so I still need to decide whether to move it or only leave it alone.

For the leftovers, the pattern has to match exactly what our own writer creates: a leading dot, the target name, ".tmp-", and a random suffix. I could match any "*.tmp-*", but that would delete files that belong to someone else. The test deliberately places "EstadoBackups.json.tmp-k3J9aQ" without the dot and expects it to survive. So the cleanup runs once at startup over the log folder and handles only ".EstadoBackups.json.tmp-" and ".RelatoriosPendentes.dat.tmp-". Each removal gets the line "Removido o arquivo temporário de uma gravação interrompida: <path>". The removal should probably only touch regular files, so that a directory or a FIFO with that name does not trip it.

There are some edge cases. The type name has to come from the stat result, so a socket or a directory produces its own word rather than "FIFO". Logging has to be ready before the reports file is read, otherwise the error line is lost. The lock refusal goes to stderr because logging may not be set up that early. The lock messages repeat the path twice, once from the caller's context and once from the helper's own error, and the tests match that exact shape.

Beyond the readers, the file-writing helper probably needs a look. Writing the reports file at shutdown or after a pass must not try to open the FIFO for writing either. Since the final step is a rename over the target, it likely replaces the FIFO rather than opening it, but I should confirm that.

The tests should pin down five things. A FIFO reports file gives exactly one error line and the service still starts and stops cleanly. Both kinds of dot-prefixed temporary files are removed, each with exactly one log line. The similarly named file without the dot stays. A FIFO instance lock makes the service exit non-zero within 30 seconds with the stated stderr text. A FIFO pass lock makes RUN return 1 with its message and leaves the backup folder empty.